A window that has been unloaded stays alive until the event loop deletes it. In that gap, asking whether it was unloaded can still answer no, and loading it again puts it back in the loaded list so that it shows a window about to die. Once unloaded, a window should count as unloaded and refuse to be loaded again.

Today descarregarJanela removes the window from carregadas(), hides it and calls deleteLater. The object lives on until the event loop runs. adicionarJanelaCarregada only checks whether the pointer is already in the list, so a call made in that interval re-adds it: it sets WA_DeleteOnClose and the close-unloads property again, and the caller then holds a window that is about to be destroyed. foiDescarregada already has a special case for a close that was accepted while the object is still alive, where Qt clears WA_DeleteOnClose. It has no such case for an explicit unload, and list membership alone is not a dependable signal once a re-add can happen.

My plan is to mark the window itself with a dynamic property at unload time, next to the existing kCarregada and kFechaDescarrega keys. foiDescarregada treats the mark as unloaded, and adicionarJanelaCarregada returns early when it sees it. A property works better than a separate pointer set because it disappears with the object and does not need to be kept in step with the list. A test should unload a window, confirm that foiDescarregada reports true before the event loop runs, confirm that a second adicionarJanelaCarregada does not put it back in the list, and confirm that it is deleted once events are processed.